When a file cannot be opened, read or written, the window's message only says that it failed, while the command-line text already gives the system's reason. The window should also say why, for example a missing folder or no permission, so the user can fix it.

Today fileErrorText fills the file's path into the Japanese wording for the error kind and returns that, and it ignores error.detail. The batch text appends the detail after the path, so the English line says "No such file or directory" and the window does not. The cause is that the window version never looks at detail. I'll append a new line made from a texts::SystemReason wording with the detail filled in. The test expects it to read "理由: …".

The detail field is not always the system's reason. For stateDamaged it holds a member name like "frames", which would mean nothing to a user. So I limit the reason to openFailed, readFailed and writeFailed, and skip it when detail is empty. The detail comes from the system as bytes in the locale's encoding, so I decode it with fromLocal8Bit. The tests should pin down openFailed and writeFailed with the reason appended, and stateDamaged with its detail left out.